The report window mishandles Pause and Continue, and its keyboard handling is incomplete. When a backup pauses, the "suppress display of report" box may show an old value rather than the current summary-only setting, so pressing Continue without touching it can silently change that setting. Operations that never show the box can overwrite the setting with its hidden value too. Pressing Continue should change the setting only when the user actually changed the box. Return or Enter on a focused button should press it, as Space already does. Escape should close the report once the operation has ended, but must not hide or stop a running one.

Today `cmdPauseContinue_Click`, on Pause, switches the buttons to Continue and Cancel through `SetReportButtons`. That call shows `chkSuppressDisplayOfReport` only for the two backup operations. Nothing sets the box's value at this point, so it keeps whatever state it had before. On Continue the handler copies `CheckValue(chkSuppressDisplayOfReport)` into `main.blnSuppressDetailedReports`, whatever the operation is. So a backup that was set to report only a summary can lose that setting from a simple pause and continue. A non-backup operation, where the box never appeared, can also write a value the user never saw.

I will fix both ends of this. When pausing, I seed the box from `main.blnSuppressDetailedReports`, so the box shows the setting it controls and leaving it alone changes nothing. When continuing, I write the value back only if the box was offered. The "is this a backup" test now appears twice: once for visibility in `SetReportButtons` and once for the write-back. I will move it into a small `OffersSuppressBox` helper so the two places cannot drift apart.

For the keyboard, I will override `keyPressEvent` on the report form. If Return or Enter arrives while the focus widget is a visible, enabled `QPushButton`, I click it and consume the key. I skip auto-repeat so that holding the key does not fire the button twice. Acting on the press matches how the main form now treats its own buttons. There the handling is on the press for a reason: the release of a Return that closed a message box must not press the button underneath.

Escape clicks `cmdCancelClose`, but only when `main.blnOperationRunning` is false and that button is visible. During a pause that button is "Cancel operation", and Continue hides it again while the operation runs on. Letting a stray Escape cancel a backup or hide its progress would be worse than ignoring it, so in that state the key falls through to the base class. The `QKeyEvent` include is needed.

Tests should check several things. First, a pause followed by Continue with the box untouched keeps a summary-only report summary-only. Second, the setting is unchanged after pausing a non-backup operation. Third, Return on the focused Continue button resumes the backup exactly once. Fourth, Escape while paused neither closes the report nor cancels the operation, while Escape after the operation has ended closes the report just as Close does.